While the handling of folder names whose last CP932 character ends in byte 0x5C (表, ソ, 予) is being fixed, every byte-wise backslash scan is being reviewed. The version-resource sub-block splitter looks like one of them but is not; reviewers need that stated where it matters.

split_sub_block walks a query like "\a\b\c". It skips every run of '\\' bytes, takes the bytes up to the next '\\', and keeps each non-empty part. Read byte by byte, a 0x5C trail byte would cut a Shift_JIS name in two. That is the defect the mode 9 folder tests target, so anyone searching for `== '\\'` will stop here and wonder whether this needs lead-byte awareness. It does not. The string is a version-resource query of ASCII keys, the kind whose results parse_table_name reads as a translation. The backslash is the query syntax, not a path separator, and no CP932 text passes through it.

So I leave the behaviour alone and add comments: one on the function and one at each of the two scans. Making it DBCS-aware would add complexity and could misread a query. Nothing else in this function changes, and no test is needed for it. The new tests cover the path handling where the trail byte actually matters.